When the reply loop serves several tablets, one tablet that reads everything as fast as it arrives can keep the loop busy with its large file. The others wait until that whole transfer finishes. Each reply should send only a bounded amount before the other replies get a turn, so a fast reader cannot starve slower ones. A tablet should still receive exactly the same bytes and pauses as before.

Today ReplyLoop::Drive keeps finishing steps for one task in its for loop. It returns only when Continue reports kPending, meaning the socket would block. A peer that drains the socket immediately never causes kPending, so a multi-megabyte file goes out in one uninterrupted pass while the other tasks sit idle. My fix counts the bytes of completed send steps in Drive. Once the count reaches a per-turn budget of about 1 MiB, Drive sets t.wake to now and returns true, which hands control back to the scheduler with the task still runnable. I count only at step boundaries, not inside Continue, so a step that is in progress is never split and the bytes on the wire stay the same. I considered a cap on the number of steps, but that would not bound how long one large send holds the loop.

The existing TheLoopSendsWhatAWaitingThreadSends test uses a file of 2 * kFileChunk + 11 bytes. That is probably too small to hit the budget, so I'm growing it past 3 MiB to make the reply yield in the middle of the transfer. ReadN may not cope with a read that size or with the gaps while the loop serves its other turns. So I'm adding a ReadLarge helper that reads in 50 ms slices until it has the full count, the peer closes, or 10 s pass. The test should still show that the received content and the acks match the waiting-thread path exactly.